Recording a call through the hot method costs more than it should. The usual call is the same thread as last time, a record type already seen and unchanged, with every slot a value that packs in place. That call still runs through code laid out for every rarer case: thread registration, type lookup that may refresh, the fallback packing, error reporting and generic dispatch. Per-call overhead matters because this sits in front of every recorded call. The usual call should take a short, tight path. Recorded output, error handling and KeyboardInterrupt behaviour must stay exactly as they are now.

Today `record` does everything in one body. It reads the thread id and calls `ensure_thread`, which may register the thread and run Python code. It then calls `entry_for`, and only after that tries `record_in_place` when the entry has `all_slots`. If that returns zero it falls through to the general packing and `commit_call`. `hot_vectorcall` likewise inlines the generic-dispatch branch, the dropped-call handling with `PyErr_WriteUnraisable`, and `report_raised`. So the code for the common call is mixed with code it almost never runs, and the compiler has no hint about which branches matter.

I want the common call decided up front with the cheapest possible checks. The first check is whether the thread equals `r->last_thread`. I cannot just mark `entry_for` as likely. It is the function that may look the type up again and refresh its slots when the version moved, and that work belongs to the slow path. So I add a read-only `known_entry`. It returns the entry only when the type is known and unchanged: either its version is 0 or it matches `version_of(t)`. Otherwise it returns null so that `entry_for` can look again. A version-0 entry never has `all_slots` set, because `find_slots` requires a nonzero version, so such an entry still ends up on the careful path.

Everything else moves into `record_careful`, marked noinline and cold. It takes the thread id as an argument instead of reading it again. The careful path keeps its ordering: the thread first, then `entry_for`, because registration may move entries or change the record's type. If the fast path already tried `record_in_place` and got zero, retrying it would only waste work. A `tried` flag skips the in-place attempt in that case. The old code fell through after a zero, so a zero there means the call was declined, not that an exception was left set. In the tried case the thread was already `last_thread`, so no Python code ran in between and the entry's state still holds.

In `hot_vectorcall` the rare pieces go out of line as well. `call_generic` handles a wrong argument count or keyword names. `drop_failed_call` keeps the same semantics: a non-`Exception` error such as KeyboardInterrupt returns null up the stack, while other errors are reported as unraisable and counted in `dropped`. `report_raised` also becomes cold. The remaining branches get likely and unlikely hints, and the `try` around `record` for `bad_alloc` stays as it is.

This only pays off if the helpers the fast path calls are tight too, so several other places change alongside. `admit` gets a likely hint and `admit_other` is marked cold. Segment sealing in `grew` is marked unlikely. Buffer growth in `room` and `Cursor::need` moves out to cold functions. The enum member map lookup moves out of `known_member`. Small negative ints and the slot fallback in `pack_quiet_slots` are split into cold helpers. `Cursor` moves out of the anonymous namespace so that `pack_slot_other` can take it by reference from the header. Thread registration and the gap and filled reports are declared cold.

Tests should pin down that the output does not change. Records written through the fast path must be byte-identical to those from the careful path. The careful path must still be taken and produce the same records in each rare case: a call from a new thread, a record type first seen, a type whose version changed after it was first seen, a slot left unset, and a slot value that cannot pack in place. Calls with keyword names or the wrong argument count must still reach the generic method. A capture failure should be reported once, raise the dropped count, and still run the base call. KeyboardInterrupt raised during capture must still propagate.